Start-up of the main window is slower than it needs to be. The window decodes its background pattern and logo in its constructor, on the UI thread, after the adapter connection has already run. The pictures should be ready by the time the window appears, decoded in the screen's format, without adding to start-up time. A window shown without prepared pictures must still paint them.

Today MainWindow's constructor fills background_ from backgroundPattern(), a QPixmap, and logo_ from logoImage(), so the decoding happens on the UI thread while the window is built. paintEvent then tiles background_ and draws logo_ in the top right, and falls back to kTextBackground when the background is null. Pixmaps can't be produced off the GUI thread, so I'll hold both pictures as QImages in a WindowArtwork value that can be decoded on any thread. The background is converted to RGB32 and the logo to premultiplied ARGB so painting does no conversion work. Program starts the decode with std::async in its constructor, overlapping startupConnect, and hands the result to the window through setArtwork before show().

The window must not rely on that handoff. Tests and demonstrations build a MainWindow directly, so showEvent decodes the artwork itself when the background is still null. paintEvent keeps its fallback fill for a missing background and still skips a null logo. Tests should check three things: the window paints correctly with artwork supplied through setArtwork, it paints correctly when shown without any, and it decodes only once across repeated show events.